The nodal results table is defined twice: once for the CSV export and again by hand in the table dialog. Each copy keeps its own captions, units, column order and slope-to-degrees step. These can drift apart, so an export might not match what the dialog shows. Both should come from the model's single list of station result fields.

Today this header declares a TNodeColumn struct and NodeResultColumns(), a fixed array of six columns: distance, shear, moment, slope, deflection and soil pressure. Each column holds a name, an optional quantity (none marks the slope) and a function pointer that reads the value. Meanwhile the table dialog hard-codes its own eight captions and its own put calls per column, and converts the slope to degrees separately. The model now has a station field list in ResultFields.h, with a caption, a TQuantity unit and a member pointer per field. I'll drop the local column array and derive everything from StationFields.

So the header gains two functions. NodeColumnCaption takes a TStationField. NodeColumnValue reads station.*Member and converts to degrees when the unit is TQuantity::Slope. The "deg" caption follows the same rule. I can drop the array and optional includes. The CSV writer and the dialog then loop over StationFields. The dialog keeps its per-field decimals, with a static_assert that index 4 is still the deflection. Tests should pin down that the CSV header and rows keep the same order and captions as before, including "Slope, deg" in both unit systems and slope values in degrees.